The NVR reset guide page can only be placed at a given top-left corner. When it opens on top of another guide box, it keeps its own size, so parts of the box underneath show around its edges. It should be able to cover that box completely, growing to at least the box's width and height. When no box is given, it should stay centred on the page as before. The instruction text also sits a little too close to the picture and should move down slightly.

Today `CResetPage` takes a `QPoint boxTopLeft`, with (-1,-1) meaning "not given". It works out its height as the content bottom plus 43 + 26 for the button row. Then it either calls `placeBox` at that corner with `kWidth`, or `centreOnPage`. The button goes at a fixed `buttonY` just below the content and is centred on `kWidth / 2`. Because the width and height come only from this page's own content, it cannot grow to hide a larger box beneath it. To fix that, the constructor has to know the full rectangle it sits over, not just the corner. So the parameter becomes a `QRect over`, with an invalid default `QRect()` standing for "centre on the page". When the rect is valid, the height becomes the larger of the content height and `over.height()`, and the width the larger of `kWidth` and `over.width()`.

Once the box can be taller than its content, the button must be placed from the bottom (height - 43 - 26) so it stays pinned at the bottom edge. It must be centred on `box.width() / 2` rather than `kWidth / 2`, so it stays in the middle when the box is wider. The header comment needs updating, and every caller that passes a `QPoint` probably has to switch to passing the rect of the box it replaces.

A test should check three things. With no rect, the page is centred and keeps its natural size. With a larger rect, the page's geometry matches or exceeds it and `resetButton` is horizontally centred near the bottom. With a smaller rect, the page keeps its natural size.